The fuzz target builds its engine options by position, as a braced list of one and two empty values. EngineOptions is now gaining fields, so that list no longer fits and may not compile. The target should keep running the engine on one thread while staying correct as options grow.

The fuzzer passes EngineOptions { 1, {}, {} } to computeDrawdown. That is aggregate initialisation by position: the 1 means threads and the two empty braces fill whatever members come next. EngineOptions is picking up more members; the tests elsewhere now set options.validity, for example. With that, the positional list either no longer compiles or fills the wrong member, depending on where the new field sits. The fix is to default-construct EngineOptions and set only threads = 1. The other members then keep their defaults, and the call says plainly what it means. I'm not adding designated initializers because the other call sites that are changing use the same assign-after-construct style, and I'd rather match them.

The behaviour has to stay the same: one thread, defaults for everything else. I still need to check that those defaults are what the old empty braces produced. The fuzzer's existing FUZZ_REQUIRE only checks that an accepted scenario computes, not that the defaults match.